The test provider has to be a plain C library, so that the tests use it the way they would a provider built with another compiler, with no C++ runtime of its own. Its fault helpers currently declare only C++ linkage. C code cannot include them or link against them. The tests also need the provider to be able to throw a C++ exception out of a call on POSIX.

Today the faults header is C++-only. It uses a `#pragma once` guard and `//` comments, and `CauseProcessorFault()` and `RaiseFault` have C++ linkage. A provider written in C cannot call them because the mangled names will not match. I am making the header usable from both languages. It gets a classic include guard, C comments, `(void)` parameter lists, and `extern "C"` wrapped in `__cplusplus` checks, so the POSIX implementation in C++ and the Windows one in C export the same symbols.

I am also declaring `ThrowCppException`. On POSIX it is defined in C++ and throws `std::runtime_error`. The provider itself never needs the C++ runtime; only this helper does. On Windows a C file cannot throw. There the function raises MSVC's exception code instead, so the "throw" action still exercises the same handling path. Tests should check that each fault action ("fault", "throw", "raise:") is caught by the library's isolation and does not crash the caller.